When the command-line flag switch finds a value-taking flag as the last word, it always prints its own "Option ... requires a value" message. Callers that want to report the missing value in their own words cannot do so, and the user gets a generic or doubled message. Callers need to be able to suppress that one message and learn which flag lacked its value, while every other error is still reported as before.

Today clp_switch_flags walks the words, and when a flag with takes_value has no following word (index + 1 reaches the end of words) it calls flag_error with the "requires a value" text and returns TBS_ST_FAILED. Unknown, ambiguous and exclusion-group errors are printed in the same way. A caller has no way to tell which flag ran short, and no way to stop that print. I want a second entry point, declared in the header next to clp_switch_flags. It returns the same status, and in that one case it hands back the flag's code and prints nothing. I will move the body into a private switch_flags that takes an optional out pointer. Both public functions then call it, so the parsing stays in one place and clp_switch_flags keeps its behaviour by passing null.

Edge cases: *missing_code is reset to 0 before the parse, so any other failure leaves it at 0 with the usual message printed. A null missing_code still suppresses the print, because the wrapper always passes its local variable. The test should cover a missing value after another flag, a lone value flag, a clean parse, and an unknown flag that comes before a dangling value flag. That last case must print "Unrecognized option" and leave the code at 0.